The entry file cache can return stale answers. Changes made by another program are only noticed after a short delay, and changes made by this program are only noticed because every routine that writes, copies or deletes a file remembers to bump a shared counter first. Any writer that forgets, including test helpers that write with plain QFile, leaves lookups reading old data.

Every lookup should reflect the file as it is now, with no bookkeeping required from writers. Callers should also be able to keep one consistent view of a file's entries. Entries held in memory should be readable exactly as they are from a file.

Today fileutil keeps a process-wide counter behind FileWriteCount and NoteFileWritten. CopyFile, CopyFileTo, WriteConfigRecord, WriteQuestion, CompactQuestionFile and the restore path that removes a file on failure all call NoteFileWritten before touching disk. The test fixtures' write helpers do the same. Caches of file contents compare the counter so they see this process's own writes at once without asking the system. For outside changes they trust themselves for a while, which is why the entry file test had to sleep a few milliseconds before it could see another program's edit. TCompiledEntryBlock has its own parallel parser that copies each header and source into items of its own.

Both weaknesses come from the same design. There is a window in which an external edit is invisible, and correctness depends on every writer remembering the counter. Shrinking the window or auditing writers more carefully keeps the race and the fragility. I would rather drop the counter entirely and check the cached table against the file's identity on every call, so a stale table is never trusted. That removes NoteFileWritten from every writer and every test helper, and the atomic include in fileutil goes with it.

Once tables are rebuilt on change, I can make them immutable and shared. EntryTableOf hands out a pointer to the current table, and a holder keeps answering from the bytes it was built from even after the file moves on. ReadEntryTable builds the same kind of table from any QIODevice, so a QBuffer behaves like a file. The compiled entry block then describes its entries as TEntryTable::TSpan offsets into the block instead of copying strings. The index copies of header and source, cut to 60 and 10 characters, stand in only when the entry itself lacks those lines. Resetting process-wide state moves into processvalues.h, so every fixture calls ResetAllProcessValues there.

The test should pin down three things. First, after a 120 ms pause, an outside rewrite from 42 to 17 is seen with no further sleep. Second, a snapshot still returns "command=PIC.BMP,17" while a fresh lookup returns 55. Third, a buffer-built table answers "Alpha"/"HYPER" with 55 as the file does, and deleting the file makes ReadEntry fail without any noting. Those rewrites keep the same length, so the identity check must not rely on size alone. The pauses probably give the modification time room to differ, and I need to confirm its resolution suffices.